In the entity inspector, the Rotation fields of an unrotated entity sometimes read "-0.000" rather than "0.000". This looks like a bug and confuses users. Zero rotation components should always display as plain 0 without changing any actual rotation value.

In Transform::DrawInspector, the rotation row takes its Euler angles straight from entity->GetRotation() and passes them to InspectorAxisRow for display. The angles probably come from a quaternion-to-Euler conversion, and for an axis with no rotation that conversion can give negative zero. The float formatting then prints the sign, so the field reads "-0.000". The value is numerically correct. Only the display is wrong.

The smallest fix is to add glm::vec3(0.0f) to the fetched angles. Under IEEE rules, -0 + +0 gives +0 in the default rounding mode, and every other value is unchanged, so I don't need a per-component check or any clamping. I would rather do it here than in GetRotation, because other callers may not care and I don't want to change that function's behaviour. The edited angles still go back through SetRotation only when InspectorAxisRow reports a change, as before. Fast-math flags could fold the addition away, so I'll note that in the comment's spirit. A test should check that a -0 component comes out with a cleared sign bit and that nonzero angles pass through unchanged.